The benchmark sources have drifted from the project's formatting style. In this export benchmark and several sibling benchmarks, the includes are out of order, the using-declarations are not alphabetical, some lines run past the column limit, and the word table's alignment is uneven. Other benchmarks also put opening braces of function definitions on the same line. Running the formatter over these files today produces a noisy reformat, which hides real edits in review. The benchmarks should match what the formatter produces, with no change in behaviour or output.

The export benchmark includes malloc.h as a separate block between the Qt includes and the standard headers. Its project headers are out of alphabetical order: widgets/list_control.h comes before adapters/qt_clipboard.h, and window/main_window.h comes before support/test_platform.h. The using-declaration for MainWindow sits before the one for FakeDialogs. The kWords table has uneven padding. Two statements exceed the column limit: the return in statusKb, and the printf that reports rows, export time, column time and ratio. None of this is a bug. The file just does not match what the formatter emits, so anyone who runs it gets unrelated churn.

I want the file to match the formatter's output exactly, so I make the edits the tool would make rather than hand-tuning a style. The system header goes at the top as its own group, ahead of the Qt and standard headers. The blank-line separation between the Qt block and the standard block goes away. The project headers and the two using-declarations go into alphabetical order. The kWords columns get realigned. The statusKb return is broken into one chained call per line. The printf arguments wrap across three lines.

Reordering includes can matter if a header depends on something included earlier. Here malloc.h moves earlier and qt_clipboard.h moves up among the adapters. Both probably stand alone, but a clean build should still confirm it. The word list keeps the same entries in the same order, so the rows the benchmark generates, and the comparison against column, stay identical. The format strings and arguments are unchanged, so the printed lines are the same.

The same cleanup has to happen in the other benchmark sources. Some need the same include and using reordering. Some have system headers like sys/resource.h in the same separate block. Some need function braces moved to their own line, or long calls wrapped. There is no new behaviour to test. The check is that the formatter leaves every file untouched afterwards, that everything still builds, and that each benchmark prints the same figures and still exits 0 when outputs agree.